The timer's poll of the data file runs as a blocking call, so while the data is held the window waits and takes no input. The poll should run in the background so the user can keep typing. An action the user starts in the meantime should wait for the poll to end and then run. A poll that fails should stay silent apart from the log.

Today DataThread offers only the blocking path. run() starts the worker thread if needed and puts a closure in next_ under mutex_. It spins a QEventLoop until the worker posts quit, then waits on a semaphore. busy_ only marks that a caller is waiting. The timer's poll goes through this path, so a held data file freezes input. I want a post() that hands work over and returns at once. It should call a done callback later, on the caller's thread, through a QObject receiver_ and a queued invokeMethod, passing the exception_ptr. The thread start and the handoff are worth pulling out into hand(), since both paths need them. busy() must report background work too. post() refuses while anything is busy.

The edge case is a call() that arrives while background work is pending. The worker serves one next_ slot, so run() first has to wait. It runs a nested QEventLoop, and the queued completion quits it through waitingForBackground_ and clears background_ before calling done. Form1 then needs something like watchAnswered to take the poll's result. A test should pin down four things: typing still works while the poll waits, a list click waits and then fails on its own, only one prompt is shown, and the log holds a "watch" line followed by a "received list" line.